Building the code that writes sprites out as C++ definitions fails under GCC 12 with a bounds warning in the sprite emitter, and this breaks builds that treat warnings as errors. The warning is a false positive. The emitter should compile cleanly on GCC 12 and still produce exactly the same sprite record bytes and array definition as it does today.

Today EmitSprite builds the record as a four-byte vector holding the little-endian width and height, then appends sprite.Pixels with insert. GCC 12 sees a vector whose initial size is known to be 4, follows the inlined growth path of insert, and reports a bounds problem that cannot happen. The output itself is fine. I could silence it with a pragma or a compiler flag, but that hides real warnings and ties the code to one compiler. Reserving capacity first might not change what the optimizer believes. The cleanest fix is to avoid growing the vector at all: size it once to 4 plus the pixel count, write the four header bytes by index, and std::copy the pixels starting at offset 4. That needs the algorithm header, and a short comment so nobody "simplifies" it back.

The byte layout does not change: width low then high, height low then high, then the pixels. The size string passed to EmitArray also stays the same. Empty Pixels still gives a four-byte record. A test should check the emitted bytes for a sprite whose width and height exceed 255, so both the low and high bytes are exercised, and also cover a sprite with no pixels.